When the chat server stops answering in the middle of a commit, nobody can tell whether the line was stored. The user sees "not sent" and presses Enter again, and the line can then be stored twice. Before the line is sent again, the chat should find out whether it already arrived.

Today StoreChatLine handles an unanswered commit in one way: if LastWriteOutcomeUnknown is set, it asks KeyExists whether a row with these values is stored under the number. When that lookup itself fails because the server is gone, the result reads as "not found". The attempt then ends with nothing stored and nothing remembered. The user retries, gets a new number, and the line may appear twice.

I'll add an `unsure` field to StoreOutcome that carries the number the line may be stored under. I'll also add StoredAs, which returns std::optional<bool> and gives nullopt while the server cannot say. Both need the same values, so StoreChatLine and StoredAs should build them through one ValuesOf helper. The form keeps the unsure line. On the next Enter with the same text and member, it asks StoredAs before sending:
- While the server still can't say, it shows the not-sent message again.
- If the line is found, it clears the input.
- If it is absent, it sends normally.
Different text drops the unsure record. The Enter handler should also skip the index wait when the server is known to be unreachable. A test should freeze the server in a slow commit, then insert the row as if the commit had arrived, and check that Enter leaves exactly one such row.